A look transform always brings out-of-gamut colours back into sRGB with the fixed lightness-preserving mapping. Bright saturated colours, yellows especially, lose chroma abruptly. Users should be able to choose the gamut mapping used for a look, e.g. the cusp-aware smooth mapping. Existing callers must keep today's behaviour by default.

LookTransform::fromLinear builds the final Oklab colour from the toned lightness, the scaled chroma and the optional colour cast, then hands it to ColorMath::oklabToSRGB with no mapping argument. The look itself cannot choose how out-of-gamut results come back. ColorMath is gaining a GamutMapping choice that includes a cusp-aware smooth mode, and MatchTransform is being changed to take one in the same way. The cleanest fix is to take a GamutMapping in the constructor, keep it in a gamut_ member next to settings_, and pass it through at the single conversion point.

I am not putting the choice into LookSettings, since MatchTransform gets it as a separate constructor parameter too. The header default is preserveLightness. I expect that matches the behaviour of the one-argument oklabToSRGB, though the ColorMath test checks as much only for colours inside the gamut, so existing callers should not change. I still need to check whether serialisation and equality of transforms use gamut(). A test should confirm that a default-constructed LookTransform gives the same output as before, and that the smooth mode differs only for colours outside the gamut.